The send command reads HL7 input with its own loop, so it ignores --max-message-bytes and --accept-truncated. A message that never ends, such as a stream of zeros, can grow without bound instead of being reported and skipped. A last MLLP block cut off before 0x1C is not reported as it is for to-json and validate. Send should read HL7 input exactly as to-json and validate do: same limits, same messages, same message numbering, and the same two options accepted and shown in its help. Each message should still be sent as soon as it has been read.

Today `submit_hl7` does two jobs at once. It runs the reading loop: a `RoundFramer`, rounds sized by `round_want`, carry between rounds, and a stop rule that ends a round when a held part is complete. It also chops the in-limit parts into runs of about `kTaskBytes` and submits each run to `OrderedJobs` as a `convert_hl7` task, with the round buffer captured so the parts stay valid. Along the way it reports over-long parts, a truncated last block unless `opts.accept_truncated` is set, a message with no end longer than `max` (dropped through `drop_held_part` after a flush), and an input with no message. The send command has a simpler copy of this loop, with `std::max(kRoundBytes, carry.size())`, and none of those checks, so a stream of zeros keeps growing the carry.

I don't want to patch send's copy up to match, because that leaves two loops to drift apart. I'll move the reading into an exported `read_hl7_parts(opts, name, in, sink)` that reports through an `Hl7PartSink` interface. The interface has `parts`, which gets a round, a span of consecutive in-limit parts and the index of the first message; `failure`, which gets the text and how many messages it accounts for; and `flush`. The reader now hands over every consecutive in-limit part at once. Splitting by `kTaskBytes` is a job-scheduling concern, so it moves into a local `SubmitHl7` sink that keeps the existing lambda, the `bytes` weight and the `index += messages` bookkeeping. For to-json the tasks should come out the same as before. Send gets a sink that posts each message and skips batch envelopes, and it drops its own `kRoundBytes` and framing include. That sink doesn't override `flush`, so the interface probably needs a default for it; I'll check.

One hazard comes from moving the loop out. `end_rounds_when` installs a lambda that captures `framer` by reference, and the `InputReader` belongs to the caller, not the reader function. Once the function returns, that test would point at a dead framer. A small guard object whose destructor calls `in.end_rounds_when(nullptr)` clears it on every return path, including the early failure returns.

Everything the reader reports now goes through the sink. A read error and an empty input become `failure(..., 0)`. The truncation notice passes 0 explicitly, where the old call relied on the default. An over-long part passes `message` as the count, so envelope segments don't advance the count. The runaway-carry case passes 1, then calls `flush()` before the carry is dropped. Error texts use the passed `name` instead of `src->name`; `submit_input` passes `source` for both, so the wording doesn't change. Returning false from any sink call still stops the reading, which send needs when the target can't be reached.

Options parsing has to let `send` take `--accept-truncated` and `--max-message-bytes`. The send help should include the HL7 input block, and that block's wording should mention sending. The header that declares `Hl7PartSink` and `read_hl7_parts` needs `<span>`, and so does this file.

Tests should check several things. to-json output and message numbering are unchanged on batched input larger than one task. Send reports and skips a message over `--max-message-bytes` and keeps going with the next message at the right index. Send flags a truncated final block unless `--accept-truncated` is given. A zero-filled stream stays in bounded memory under send. An empty input is reported for both commands. Reusing a reader after `read_hl7_parts` returns early must not touch the old round-end test.